The inspect and verify tools read the package script by counting through flat line vectors. File sizes are taken from position `i * 3 + 1`. The DWORD check reads registry offsets 3 and 4 and compares the type with the literal "DWORD". Entry numbers come from dividing by per-kind line constants. This duplicates the script's layout in a second place, so it can drift from how the script itself is described and is hard to read. The tools should address header lines, entry counts and entry fields by what they mean. Their reports and behaviour should stay as they are.

Today this file knows the script's shape by arithmetic. `PayloadNames` steps through `script.FileLines` in strides of `kFileEntryLines` and divides to get the entry number for the "file-N/" prefix. `Inspect` reads each payload size from `FileLines[i * 3 + 1]`, a stride of three written out by hand. `ValueProblems` walks `RegistryLines` and `ShortcutLines` line by line. It recovers the field with `i % fields.size()` and the entry with `i / fields.size()`. Its DWORD pass loops while `i + 4 < size` and reads offsets 3 and 4. `Verify` divides vector sizes by the per-kind constants to print its counts. Every one of these places depends on the line layout.

The script type and the field tables now name lines instead of numbering them. Header fields carry a named line, the entry field tables are typed by their kind of line, and the script offers per-kind entry counts and a lookup by entry and named line. The other consumers are moving the same way. The builder sets the three count lines by name, and the description writer loops over entries and fields. I want this file to use the same accessors. The layout should then live in one place, and a reordering in the tables should not silently misread a size or a type here.

One alternative is to keep the flat vectors and only swap the literal 3 for `kFileEntryLines`. That still leaves the offset of the size line and the registry data and type lines as bare numbers. The typed field tables already say which line each field sits on. So the entry checks should iterate entries and then fields, asking the script for each field's line. The header check message needs a plain number now that `field.Line` is a name, so I convert it with `LineNumber`. That keeps the "header line N" text readable. For the DWORD pass I go through `FindRegistryValueType` and compare against `RegistryValueType::Dword` rather than the string "DWORD". Whether that lookup matches exactly like the old comparison, for example on case, needs a look.

The entry checker used to skip `FieldForm::Source` fields. The new loop has no such skip. It is only called for registry and shortcut fields, which probably carry no source field; the file size line is the one that comes from a source. I should confirm that before dropping the skip. The old loops also differed on incomplete trailing entries. The value loop visited every line, even in a partial last entry, while the DWORD loop needed the full entry. With entry counts, a partial entry is probably not visited at all. That depends on how the count rounds, and on whether the parser already rejects such scripts, which I should check.

Messages should keep their exact wording: "registry entry N (data): DWORD data that is not a 32-bit integer", "<kind> entry N (<key>)", and the `Verify` summary line. Entry numbering stays zero-based in problem messages. The "file-N/" prefix stays one-based. The outputs should not change, only where the numbers come from.

Tests should pin the `Verify` summary counts for a package with several registry, shortcut and file entries. They should check that `Inspect` extracts each payload with the right size, so a stride mistake would show as wrong bytes. A duplicate file name should come out under "file-2/". A registry entry of type DWORD with non-numeric data should be reported with the right entry index. A bad value in a header field should still report the same header line number as before.